The view tests need to change in three ways. First, hover and click colours, the sample size and the selection no longer live on the view, so the tests should read them from where they now live. Second, touchpads and fine-grained wheels send fractions of a notch, and these should add up to one zoom step rather than being dropped or rounded. Third, very wide pictures, millions of pixels across, zoomed far in overflow the view's scroll range. The far end then cannot be reached, and what is picked there may not match what is drawn.

The view test currently treats the view as the owner of everything. It spies on View::hoverColorChanged and View::clickColorChanged and reads the colour and scene point out of the signal arguments. It sets the sample size through setSampleSize on the view. It drives the selection through f.view->selectionItem(), calling setFromPoints, and it spies on View::selectionChanged. The view itself is built from a parent widget alone and reaches into the application instance for its checker brush. The selection item header sits under selection/. That coupling is what I am undoing. The view now gets a Document, a Selection, a PickModel and an Artwork. The selection item becomes a view-side drawing of a Selection and moves to view/selectionitem.h.

For the tests, I read state rather than replaying signals wherever state is enough. The fixture exposes f.pick, f.selection, f.document and a hoveredPixel() helper. pickIsTheDrawnPixel can then compare f.pick.hoverColor() and f.hoveredPixel() against the grabbed frame, with no spy. overlays checks hover and click colours against the same mean, and checks that both point at the sampled pixel. nudging sets the selection on f.selection, spies on Selection::changed, and compares f.selection.rect(). The gestures test still wants signal counts, so it spies on PickModel::hoverChanged and clickChanged.

In gestures the right-button pan used to end with a check that exactly two click reports came in and that both named the grabbed pixel. With the pick model I can check this more directly. While panning, I check that one click has been reported and that its point maps to the grabbed pixel. After release, I check that the click point is still that pixel and that the click colour equals the pixel in f.document.image().

The wheel change is the first behaviour fix. A delta smaller than one notch (120 eighths of a degree) should build up rather than being lost. Three deltas of 40 should leave the zoom at 1.2^18 through the first parts and land on 1.2^19 after the third. The test then needs nine full notches instead of ten to reach the 128 ceiling. This pins both that partial deltas do nothing on their own and that together they make exactly one step, not a fractional zoom.

The second fix is the very wide picture. Scroll bar values are ints, and the pixel mapping counts device pixels in ints. At zoom 128, a nine-million-pixel line is past a billion logical pixels, and more in device pixels on a scaled display. So the zoom has to stop where the scene still fits. I cap the picture at 1 << 30 device pixels, whatever the zoom asks for. I prefer clamping the zoom to clamping scroll values because the mapping stays exact, and exactness is what picking depends on.

The test builds a 9,000,000 by 1 image whose pixels encode their own x, then asks for zoom 128. It expects a zoom below 128 but above 32; the exact value depends on the device pixel ratio. It centres on x 8888888.5 and checks that the middle of the viewport maps there to within one pixel. It then hovers there and checks that the picked pixel is within one of 8888888, that the hover colour is that pixel's value, and that the grabbed frame shows the same colour at the middle, scaled by the device pixel ratio. The one-pixel tolerance covers fractional scaling.